Some tests can only make one of their comparisons when an optional package is installed, for example a check against SciPy. Today the only way to treat a missing package is to skip the whole test, or to fail it when KM_REQUIRE_INSTALLED demands everything be present. A test that loses one comparison should still run the rest of its checks. It should pass quietly, or with a note, when packages may be missing, and fail non-fatally when the run requires every package. That way partial coverage is kept and strict runs still catch a missing package.

The test file already checks KM_SKIP_MISSING by calling a helper that asks for LAMMPS. It intercepts the results with ScopedFakeTestPartResultReporter and, for each setting of KM_REQUIRE_INSTALLED (unset, empty, "1"), checks the kind of result and the message. It restores the variable afterwards. Skipping ends the test at that point, which is right when the whole test needs the peer. It is wrong when only one comparison needs a package. I want a companion macro, KM_NOTE_MISSING, that records the missing package and lets the test go on. Skipping with GTEST_SKIP would abandon the remaining assertions, and a fatal failure would return from the function, so neither fits.

Whatever its definition turns out to be, the test has to pin the behaviour down. I follow the existing test's pattern with a helper, without_a_comparison. It clears a file-scope flag, invokes the macro with a SciPy message, and then sets the flag. After each case the flag must be true, which proves that control fell through the macro in every mode, including the failing one. The number of intercepted results is exact: none for unset and empty, one for "1". That means no skip result may appear in the lenient modes. In the strict mode the result must be kNonFatalFailure, so the test carries on, and its message must contain "SciPy (python3-scipy) is not installed".

The empty string counts as not requiring installation, the same as unset, matching the existing cases. The environment is saved and restored the same way as before, so later tests see the original value. I use ASSERT_EQ on the count before indexing into the results, so a wrong count cannot read past the array. The macro itself probably lives in a shared test header. Its definition still needs a look, to make sure it reads the variable the same way the skip macro does.